When a settings file is open for editing, pressing the connect/submit button on the connection tab (Tab8) still goes ahead and treats the press as meant for the meter. That can drop the file's unsaved edits. The press should be refused while a file is open. The tab should show why, and the user should be told to close the file first.

Tab8::submit right now parses the device address from device_address, checks that it is a number from 0 to 255, and then carries on to connect. It never checks whether a settings file is open. Elsewhere, reads and writes are now served by file_image whenever it is open, and on_press refuses commands through refused_in_file. This submit path is probably not wired through on_press's command check, so it needs its own guard. A connection press while the file is open would probably replace what is being edited and lose unsaved changes.

I am putting the check first in submit, before address parsing, so nothing else runs. It sets answer_label to a short two-line message ("Открыт файл для правки:\nзакройте его") and calls file_image::tell_refused under the title "Соединение", so the window reports it the same way as other refusals. It then returns false. A test should open a file image, call submit with a valid address, and check three things: it returns false, the label text is as above, and no link attempt is made. With no file open, behaviour should stay as it is.